When I untick the business income box on the conditions screen, the activities are dropped. The return-wide business figures stay behind: advance payments, patent payments, trade fee, adjusted base and tax, and the farm household mark. If I tick the box again, the business screen has no activity, so it has nowhere to show them. Section 2 still credits them, though. Unticking should ask first, even when only these figures are filled in. Answering "Нет" should keep everything. Answering "Да" should clear the figures along with the activities, so nothing hidden is credited.

Today setIncomeFlags toggles the collections under each bit, so clearing kBusinessIncomes empties businessIncomes. The return-wide figures actualAdvancePayments, adjustedBase, adjustedTax, patentPayments, tradeFee and isFarmHousehold survive it. The existing declaration test even checks that they are still written and read back once the bit is set again. holdsEntriesUnder looks only at businessIncomes for that bit, so a return with figures and no activity is unticked without a question. Ticking again brings the figures back into the computation, out of sight.

I'll add a holdsBusinessFigures predicate that holdsEntriesUnder consults for the business bit, so the "dropIncomes" question comes up. I'll also add clearBusinessFigures, called from setIncomeFlags only when the business bit goes from set to cleared. It resets farmFoundingDate to its default as well. I clear these in the model and not in the conditions screen, because the flags can change by any path, and every path should leave a consistent return. Hiding the figures on the screen is wrong too: a return written elsewhere with figures but no activity should still show them and let them be edited. The business screen needs a look so those fields stay enabled without an activity. Its test should show they appear, that saving unchanged alters nothing, and that a corrected field is stored.

The old expectations in the declaration test flip: after unticking and reticking, the figures are zero, both in memory and after a save and load. The entries test should show each figure alone makes the bit count as holding entries. The UI test drives the whole path. It fills advance, patent and trade fee on an activity and answers "Нет", which must keep the box ticked. It then answers "Да", which must untick it. Finally it ticks the box again and checks that the fields read 0, the figures are empty, and no activity remains.